Several panel command tests each run a hand-written loop over cases: read and write, or a table of replies without a number. When one case fails, the whole test fails under one name, and an ASSERT in one case stops the cases after it. No single case can be run or filtered on its own, and each loop has to reset the status box, dialogs and switch selections by hand between iterations. I want each case reported and runnable as its own test, with a readable name such as Read, Write or SecondSwitchOfARead, and each starting from a fresh window.

Today three tests in this file loop over Command::Read and Command::Write: EveryByteOfACommandIsReportedOnceInTurn, PortBreakingDownDuringTheWakeUpEndsRed and AnotherModelLeavesTheStatusYellowWithCommunicationsOk. A fourth, AReplyWithoutANumberEndsTheCommandAsBadData, loops over four scripted cases. Each names its cases only through SCOPED_TRACE. Each has to undo the previous iteration by hand: most assign a fresh RecordingStatusBox, one a fresh RecordingDialogs, and two re-select kNaPosition on every switch. Forgetting one of those resets lets one case leak into the next. The test runner also sees one test where there are really two or four.

The loop shape is the cause. Google Test already gives each TEST_P instance its own fixture. So I will make the read/write tests parameterized over Command, in a suite that derives from PanelCommandTest, and the no-number test parameterized over a struct holding the same fields the old local Case had. A fresh fixture makes the manual resets unnecessary. The fixture's comment says the window is loaded with every switch on "N/A", so the explicit N/A loops can go. The no-number test still selects module A, channel 1 on switch 1 itself. I could keep the case tables and add more SCOPED_TRACE, but that fixes neither the shared state nor the filtering.

Names matter because they show in failure output and in --gtest_filter. Test names must be plain identifiers, so the no-number cases move from phrases like "second switch of a read" to CamelCase names such as SecondSwitchOfARead, and a lambda returns that name. For Command I will add a PrintTo that writes Read or Write, and a name generator built on PrintToString, so parameter values print readably rather than as raw bytes. The case struct gets a PrintTo that prints its name for the same reason. The other test files are moving to this same shape, so this file will match them. The read/write instantiation goes after all three Command tests, and the no-number one after its test.

The byte-count test needs the most care. Its read and write scripts used to be built together before the loop, with the expected counts of 14 and 15 in the table. Now each run builds only its own script. The read branch adds the thirteen "0000D" answers, skipping address 10. The write branch calls bytes_to_write, asserts it produced ConfigurationBytes, and scripts an ack and a three-digit echo for each byte. The count starts at 1 for the model byte and adds 13 or 14. The ASSERT_TRUE on the write bytes now aborts only the Write instance. The mismatch test picks its message text from GetParam(), READ DATA FROM or WRITE DATA TO, and everything else it checks stays the same.

I should check that the headers this file uses are included. It calls std::ostream in PrintTo, std::string, std::iota and std::snprintf, and probably gets some of them indirectly now. Whatever CI or scripts filter on the old test names will also need a look, since those names disappear.

The tests should pin down the same behaviour as before, now per case. The byte test checks the exact 1..n sequence and green status. The port-breakdown test checks a single "A" sent, red status, the port-stopped text and no dialog. The mismatch test checks one dialog with kMismatchTitle, the two frames sent, the port closed and yellow "COMMUNICATIONS OK". Each no-number case checks its frames, red status with its text, the port closed, no dialog, and switch 2 still on N/A.